The chart drawing header, along with its implementation files and the solids test, has drifted from the project's formatting style. Many declarations and inline bodies run past the column limit. Several one-line function bodies pack more than one statement onto the line. The gradient-direction enum is crammed onto a single line, a stray blank line separates sections, and spacing before a trailing comment is inconsistent. I want these files brought into line with the project's standard formatting so that diffs stay readable and the formatter runs clean. Behaviour must stay exactly as it is.

The header declares TPlotShadow, TCustomPlotGradient, TView3DOptions, TPlotCanvas3D and TPlotBlend. Much of TPlotCanvas3D is thin inline wrappers over `ref_`, such as Arc, Pie, RoundRect, Line, DrawGraphic and StretchDraw. Several of these sit on single lines wider than the column limit the formatter uses elsewhere. Line, BeginFlat and the two Changed() helpers put multiple statements or an `if` inside a one-line brace body. The formatter expands such bodies unless they are a single short statement.

Nothing here is a logic bug. The cause is layout alone: these files do not match the formatter's output. So I will reformat only, keeping every token in the same order.

I am choosing a mechanical reformat over hand-tuned layout because the project clearly follows the formatter's output. The same style shows in the matching implementation files and the solids test, which need the same treatment.

Concretely, the two Changed() bodies break across lines. The TGradientDirection enumerators go one per line, since the packed form exceeds the limit. The long wrapper bodies for Arc, Pie, RoundRect, Line, DrawGraphic, StretchDraw, ApplyBrush and BeginFlat move into multi-line blocks. Overlong parameter lists wrap with continuation aligned under the opening parenthesis. That covers RingSector, FillGradient, BeginDrawing, Cylinder3D, Pyramid3D, PieSlice3D and Arrow3D. The duplicated blank line before the drawing-surface banner goes, and TPlotBlend gets a blank line before `private:`.

Across the other files, the out-of-line definitions of SolidFace, Cone3D, Pyramid3D, PieSlice3D and BeginDrawing wrap the same way. The `case` arms in ApplyPenColor's switch split onto separate lines. Clamp, the long `if` in ApplyFont, the sin/cos declaration in ComputeRotation and the `inside` initializer in Cone3D all wrap. The trailing comment in FillGradient loses its extra space. In the test, the sort lambda, the Begin signature and the kViews table realign.

The edge cases are about semantics slipping in by accident. In Changed(), DrawGraphic and StretchDraw, the `if` must still guard the call it guarded before. Splitting Line's two statements must keep MoveTo before LineTo. In BeginFlat, savedDepthMode_ must still be saved before DepthMode is cleared. In the enum, reordering would change enumerator values, so the order gdTopBottom through gdFromBottomLeft must stay identical. In the switch, each case must keep its `break`, or execution would fall through. Default arguments and const qualifiers must survive the wrapping, and each wrapped declaration must keep its parameter types and order.

No new test logic is needed. The existing solids test, including VisibleFacesTileTheOutlineInEveryView, should keep passing unchanged, since the kViews entries only realign. The real check is that everything compiles, the suite stays green, and a formatter check over these files reports no further changes.